Reading a Realtime engine's "inputDevices" or "outputDevices" from an event listener, while another thread lists devices or starts or stops a stream, can hang the process, because libjack can hang when one process opens clients on several threads at once. Such reads should answer promptly and never block, and the header's behaviour notes should say what they answer.

Today the RealTimeGraphRenderer comment describes how "start" and "stop" are put off inside an event delivery, but it says nothing about the device lists. Those lists come from AudioIO, and enumerating opens a JACK client per device. A listener on a stream thread that lists devices while the control thread lists or opens a stream can therefore end up with clients opened on several threads at once. AudioIO now takes turns at the audio server. Inside an emission a listing does not wait for another thread: while another listing or stream change is under way it answers the last list, or AudioDevicesBusy before any list exists, and its getters return a Result. Deferring the read the way start and stop are deferred would not work, because a getValue needs its answer immediately, so a cached list or a clear error is the only option that cannot block.

In this header I only need to document the behaviour. The comment should give the exact error text so callers can recognise it, and make clear that outside a delivery the read still waits and lists. The renderer's getValue probably still needs a look, to check that it passes the error through rather than calling value() on it. An integration test should read both keys from two Manual engines' timer listeners while the control thread reads, starts and stops. Each listener answer should be either a list holding "system" or that error, the control thread should always get a list, and a deadlock watchdog should guard against hangs.